The settings view model reaches for hidden global state. When no chat key is passed in, it falls back to a process-wide shared one. On construction it also registers itself with a shared settings window. That makes ownership and lifetimes unclear and lets tests leak into one another. Each caller, tests included, should hand in the chat key explicitly, and building a view model should have no side effects elsewhere.

Today SettingsModel takes an optional ChatApiKey pointer. When it is null, the model uses services::ChatApiKey::shared(). The constructor also checks SettingsWindow::shared(), and if that window has no view model yet, it installs itself there. So the first model built in a run, possibly a test's model, quietly becomes the program's settings view model. The SettingsWindow singleton also holds a QPointer to it and builds a default view when no factory is set. I want the model to take a ChatApiKey reference, documented as outliving the model. I also want SettingsWindow to receive its model and view factory through its constructor instead of through setters on a singleton. I prefer a reference to a non-null pointer because it says "required, not owned" and removes the fallback branch entirely.

`store` stays a shared_ptr. When none is given, the model still falls back to a Keychain. The async readKey helper still takes a pointer, so I pass &chatKey_. Every place that builds a SettingsModel has to change. In this test file that means passing `keys` instead of `&keys`. The account view fixture needs its own ChatApiKey member. Probably the app's startup code also needs to build the model and the window explicitly. The tests should pin down that the key is read once, that a missing item or store yields an empty key and clears the key source, and that a memory store's key reaches both the model and the key source.